Our OpenDocument spreadsheet writer builds three XML parts: the content, an empty styles part, and the manifest. Each one opens its root element by hand in the same way: it declares the namespace, starts the root and sets the format version to "1.2". Because this is copied three times, the parts can drift apart, for example if the version changes in one place but not the others. The three parts should open their roots in one shared way. The .ods files written must stay exactly as readable by other spreadsheet programs as they are now.

Today `ghiOds` fills three buffers, `noiDung`, `kieu` and `kePhan`, each with its own `QXmlStreamWriter`. Each block repeats the same three steps: `writeNamespace` for the root's namespace, `writeStartElement` for the root, and `writeAttribute` for `version` "1.2". The office parts use `kNsOffice` with the roots `document-content` and `document-styles`. The manifest uses `kNsManifest` with the root `manifest`. Only the namespace, its prefix and the root name differ, so the repetition is the only thing to fix. Nothing in the output needs to change.

I will add a small helper in the anonymous namespace, next to `vietDoan`. It takes the writer, the namespace, its prefix and the root name, and does those three steps. I considered having it also call `writeStartDocument`, but I'm leaving that call in each block, where it already sits beside the writer's construction. The content part also declares table, text, draw, xlink, style, fo and the others before its root, and those declarations have to come before the root starts. That is why the helper must only declare its own namespace and then open the root. The content block will keep its other `writeNamespace` calls, drop its own office declaration, and call the helper last. As a result, office is declared after the others instead of first. As I understand `QXmlStreamWriter`, pending declarations are all written onto the next start element. So every prefix still ends up on the root, and only the order of the xmlns attributes changes, which readers should ignore. The empty styles part deserves a short comment saying it exists only because readers expect it.

I have to be careful that the manifest keeps its own namespace for the `version` attribute. It is `manifest:version`, not `office:version`, which is why the helper uses the same namespace for the element and the attribute. The elements the content block writes right after the root, starting with `automatic-styles`, stay exactly as they are. I will also check that the helper does not clash with any name already in the anonymous namespace.

For tests, the full-disk cases that write a bank as .ods, and the import tests that read a written sheet back, already exercise `ghiOds` from start to end. A focused test should also unzip the .ods and check three things. First, each part's root is in the right namespace with the right name. Second, each root carries `version` "1.2" in its own namespace. Third, content.xml still declares every prefix its elements use. Reading the sheet back should give the same rows and column widths as before.